The command-line tool prints texts that come out of budget files, such as check differences, warnings and error messages, more or less as they are stored. A damaged or hostile file can put line breaks, NULs or terminal escape sequences into that output, which splits a message into several lines or sends commands to the terminal. File names also get garbled: a path the system spells in UTF-8 is converted again as if it were Windows-1252. Output should always be readable UTF-8, with control characters shown as visible escapes, and paths should keep their real spelling.

Today this file converts between Windows-1252 and UTF-8 in both directions. AppendUtf8 writes one, two or three bytes, and its last branch covers everything from 0x800 upward. That was enough while the only input was the Windows-1252 table, since every code point it yields fits in three bytes. Utf8ToCp1252 decodes UTF-8 inline, checking lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. Callers that show file text to a user run Cp1252ToUtf8 on it or print it as it is, so control bytes pass through unchanged.

There are two causes. First, nothing escapes control characters: a \x1b[2J or a bare \n inside a stored name reaches stderr exactly as written. Second, messages are mixed. A message built from file text is Windows-1252, but a message that includes a path holds UTF-8 from the system. Cp1252ToUtf8 double-encodes that path, so an é turns into Ã©.

I will pull the decoder out of Utf8ToCp1252 into DecodeUtf8, which returns the sequence length, or 0 when the sequence is invalid. That lets a validity check and a message converter reuse exactly the same rules. Once messages can be real UTF-8 they can hold characters above U+FFFF, so AppendUtf8 needs a four-byte branch. Then come three functions. EscapedFileText treats every byte as Windows-1252 and escapes controls. IsValidUtf8 checks a whole text. MessageToUtf8 decides per message: if the whole message is valid UTF-8 it is decoded as UTF-8, and otherwise every byte is read as Windows-1252. I could guess sequence by sequence instead, but a Windows-1252 text can contain byte pairs that happen to form valid UTF-8. A whole-message rule is simpler to state in the header, and pure ASCII gives the same result under either reading.

Control means below 0x20, or 0x7F up to but not including 0xA0, so DEL and the C1 range count. \n, \r and \t get their short escapes and anything else becomes \xHH. The hex lookup only indexes two nibbles, which works because every control code point is below 0x100. In MessageToUtf8 line breaks and tabs are kept unless oneLine is set, and \r is always escaped so it cannot overwrite a terminal line. A byte like 0x81 has no letter in Windows-1252. CodePointOf probably maps it straight to U+0081, which then counts as a control and is escaped. In EscapedFileText the UTF-8 bytes C2 85 read as two printable Windows-1252 characters, while in a valid-UTF-8 message the same bytes decode to U+0085 and get escaped. The test should pin down that contrast.

Callers must change too. The CLI's error and message printing should go through MessageToUtf8, with oneLine set for the single error line. Check differences come straight from the file, so they should use EscapedFileText. The unregistered-type error builds its message from a name read out of the stream, and it should escape that name. The declarations, with comments, go in the header.

The test is a table of cases run through all three outputs: a newline, an escape sequence plus tab and CR, an embedded NUL, a Windows-1252 é next to the undefined byte 0x81, a valid UTF-8 path containing an emoji (which exercises the four-byte branch and the "kept as is" rule), and C1 plus DEL. For every case it also asserts that both the file and the message outputs are valid UTF-8.